The paragraph-table tests still reach the survey through process-wide globals: ProgramWorkspace() and the free helpers in the test namespace. The shared fixture is moving to hold its own workspace and survey state, and other test files are already being ported to it. Until this file follows, it depends on the old global path and blocks retiring that path. Port the paragraph table tests so they use the fixture's own workspace and members. The tested behaviour must stay exactly as it is: row shapes, insert and remove results, and the entry-254 limits.

Today the ParagraphTableTest fixture reads and writes the survey through static accessors. Its starts() and flags() return references into survey.ParagraphStart and survey.ParagraphExeDLL. Shape() builds its "L0", "S1:128", "E2" strings from ParagraphRows(ProgramWorkspace()). Every test body also passes ProgramWorkspace() to ParagraphRows, InsertParagraph and RemoveParagraph. The file pulls in test::AddQuestion and test::SetQuestionText through using-declarations.

What I need is for this suite to stop depending on the global workspace. In the sibling files the fixture already exposes a `workspace` member, and AddQuestion, BuildLayout, AddSample and SetQuestionText are called as unqualified members. The limit-editing test calls AddQuestion(1, 5) and BuildLayout() bare, and ApplyChangedLimits gets `workspace`. The network-survey helper now takes a SurveyState& and calls state.AddQuestion. So the free functions those using-declarations name are going away, or at least should not be relied on. Inside a fixture-derived class the unqualified calls resolve to the members, which means the using-declarations can simply go.

The main change is to pass `workspace` wherever ProgramWorkspace() was passed. Because `survey` and `workspace` are now fixture members, starts(), flags() and Shape() can no longer be static: a static member function has no `this` and cannot name instance members. I am making them ordinary member functions rather than giving them a fixture parameter. The tests call them unqualified from TEST_F bodies, so no call site changes. This also matches how the result-order test moves its free Order function into the fixture. I considered keeping ProgramWorkspace() as a thin wrapper over the fixture, but that would keep the global alive and undercut the point of the migration.

The one thing to watch is that `survey` inside these accessors resolves to the fixture's member and not a leftover global of the same name. If both exist, the member wins by name lookup inside the class, which is what I want. Also, the set-up loop that fills starts()[k] = MakeQC(2, 0) for k from 2 runs in SetUp, so it is already an instance context and needs nothing beyond the accessor change. I should still check that the workspace handed to ParagraphRows refers to the same survey object the accessors touch. Otherwise the tests would silently read one table and mutate another.

Nothing about the expected values changes. Rows walk the answer slots with a line row where a line begins: six rows, shape L0, S1:0, L1, S2:128, S2:129, E2, and the first row's text is "■第1行 " plus the rule. A break inside a question starts a line, and RemoveParagraph(…, 1) then removes the line before it, so the break becomes line 1, carrying flags along. Inserting at 253 shifts the tables up and repeats entry 254, while starts()[256] keeps its sentinel. Inserting at 254, 255 or 256 returns false and leaves starts()[254] at 253. These assertions are the real pin: if the port is right they pass unchanged. If any fails, the workspace and the accessed survey have come apart.

Other test files are being ported alongside this one, with include paths moving from answers/ and conditions/ to model/ and helpers taking explicit state. Any shared header this file includes may also need its path updated. I'll check once the whole suite builds.